Pasting an item takes its XML from the clipboard as UTF-16, turns it into a wxString, and only then into the UTF-8 the model reader parses. That is an extra conversion and copy on every paste, which matters when thousands of rated criteria come across at once. Received text should become UTF-8 in one step. Text written out should be encoded to UTF-16 once, when the object is made. XML from another program that holds raw non-ASCII characters, including characters outside the BMP, must paste intact. Malformed UTF-16 must still be refused.

Today ClipboardTextObject keeps a single wxString, text_. It serves both as the text it was made with and as the text SetData receives, and GetText hands back a copy. ReadClipboardText fills a wxString as well. The paste path therefore decodes the clipboard's UTF-16 into a wxString, and probably encodes it again to UTF-8 for the XML parser. For a large paste, the sort the paste benchmark and the thousand-criteria frame test push through, that means two full passes and a copy of text that may be large, when only UTF-8 is ever needed.

I plan to split the object's state. The UTF-16 bytes it offers get built once in the constructor and kept as a byte vector, units_. What SetData receives gets decoded straight into a std::string, utf8_. The accessor becomes one that moves the UTF-8 out and leaves nothing behind, so the caller takes ownership without a copy. ReadClipboardText changes to fill a std::string with UTF-8. The simpler option is to keep wxString and call utf8_str() at the call site, but that still goes UTF-16 to wchar_t to UTF-8 and only shifts the cost elsewhere. WriteClipboardText keeps taking a wxString, because copies start from model names that are wxStrings anyway.

Writing the decoder myself means the surrogate rules are now mine to enforce. The current rules stay as they are. SetData reads only within the given length, so bytes past it are ignored. An odd length is refused. Decoding stops at the first zero unit. An empty buffer is accepted as empty text. On top of that, a high surrogate needs a low one right after it and inside the length, and a low surrogate may not appear first. A lone 0xD800, a trailing high half, and a leading low half must all be refused, with the result left empty. A valid pair has to come out as four UTF-8 bytes. Each of the one-, two-, three- and four-byte forms needs checking. On a refused buffer, utf8_ must not keep a partial result.

Every caller of ReadClipboardText needs to switch to std::string. That covers the paste code and probably the offer and CanPaste checks, which still need a look. It also covers the tests. The frame paste test searches the raw UTF-8 with find, comparing against RatedName's utf8_str(). The clipboard tests that read our own copy and edit it with wxString or wxRegEx convert with FromUTF8 first and hand the result back to WriteClipboardText.

The table test in ReadsOnlyWithinTheGivenLength should state expected UTF-8 byte strings instead of wide literals. I am adding a case with a, é, € and 😀 written as explicit escapes, plus the high-half-last and low-half-first cases. The round-trip test that gives a received object the copied bytes checks TakeUtf8 and no longer checks GetText.

There is also a gap no test covers. Our own copies write everything beyond ASCII as character references, so a copy and paste within the app never sends raw multi-byte characters through the decoder. I want a test that copies alternative X, reads the UTF-8, and replaces the quoted name with one mixing ü, € and a character that takes two UTF-16 units. It then writes the result back as another program would, pastes it into the alternatives node, and finds the alternative by that exact name. That test pins down the real-world case this change is meant to get right.